Building with GCC 12 at -O3 brings false -Wrestrict warnings from places where a string literal is added in front of a temporary std::string. This happens in the canned drilling program emitter and elsewhere. The warnings should go away without any change to the emitted G-code or messages, so optimized builds stay clean.

In EmitCannedProgram, the peck word is built as "Q" + w.Num(in.pass) unless the scheme is kSinglePlunge. The dwell word is built as "P" + w.Num(s.dwell) when s.dwell is positive. Both go through a conditional expression whose other branch is an empty string. GCC 12 at -O3 flags that literal-plus-temporary operator+ with a false -Wrestrict. I could silence it with a pragma, but that hides real warnings and ties the code to one compiler. Instead I default-construct each string and append the letter and then the number only under the same condition. The result is byte-for-byte the same, and single-plunge or zero-dwell cases still pass empty strings to w.Line.

I'll leave a short comment explaining the odd style so nobody "simplifies" it back. The same pattern shows up in another file, in Quoted and in the SameSettings message. Those get the append treatment too. Other concatenations in the project probably need a look as well. A test should check that the emitted lines with and without pecks and dwell are unchanged.